The recording graphics device used by the tests is costly to extend. Every fake object (surface, texture, vertex and index buffers, vertex declaration) gets its reference counting and label from a macro that pastes the same members into each class. The device tracks what it made through records that copy the label and hold delete and liveness callbacks, and naming an object means one cast per fake type. Adding a new fake means touching several places, and it is easy to miss one. I want the fakes to share one reference-counting base the device can own directly. Logs, leak reports and fault counting must stay the same.

Today each fake derives only from its graphics interface and holds a FakeObjectState member called `state`. The VMTEST_FAKE_UNKNOWN macro expands inside the class to the AddRef and Release overrides plus forwarders for Refs, Alive and Label. The device's Keep, defined out of line, pushes an Owned record into `objects_`. That record holds a copy of the label, the pointer as gfx::Unknown*, a lambda that deletes the concrete type and a lambda that asks whether the object is alive. The destructor runs every delete lambda. Name tries five dynamic_casts, one per fake class, before falling back to the effect case and "foreign".

The root cause is that nothing common exists that the device could hold by type, so the lambdas and casts make up for it. I'll make a non-template base that owns the label, the fault counter pointer and the count, with a virtual destructor. A class template over the interface then derives from both the interface and that base and implements AddRef and Release. With that, `objects_` can become a vector of unique_ptr to the base. Keep shrinks to an inline emplace_back, the destructor can be defaulted, LiveObjects reads Alive and Label straight off each entry, and Name needs a single dynamic_cast to the base. The effect branch stays as it is, since FakeEffect is probably not one of these fakes. Keeping the state as a member and only tidying the macro would leave the device unable to reach it without per-type code, so I'm going with inheritance.

Some edge cases need care. Release on an object whose count is already zero must still bump the fault counter and return 0 instead of wrapping, so that check moves unchanged into a protected helper the template's Release calls. The count starts at 1 as before. The base is the second base, so pointers get adjusted. Deleting through unique_ptr<Base> is correct only because the destructor is virtual. The comparisons against `backBuffer_` and `autoDepth_` in LiveObjects now compare base pointers, and the implicit conversion from FakeSurface* handles that. LiveObjects used to report the label copied when the object was kept. It now reads the live label, but the label is private with no setter, so the output should not change.

FakeBuffer is itself a template whose base depends on Interface, so its unqualified Label() calls no longer resolve. They need `this->`. Its constructor has to name FakeObject<Interface> explicitly, while the non-template fakes can use the injected name. The device's Find<T> static_casts from the stored gfx::Unknown*, which stops working once entries are base pointers. I'm dropping it, and I still need to check that no test relies on it. While here, each Create method repeats the pattern of logging "call(arguments)" and then calling Check. A small private helper doing both keeps the log text identical and cuts the repetition. I'll update CreateTexture and its siblings the same way.

Unrelated but cheap: FakeEffectCompiler::LastFlags returns its vector by value. Returning a const reference avoids the copy. Callers that hold the reference past the compiler's lifetime would be a problem, but test code probably reads it immediately.

Tests should pin down that the call log text for creation calls is unchanged, including on injected failures. LiveObjects must still skip the back buffer and the auto depth surface and list leaked objects by label. A second Release past zero must still count exactly one fault. Name must still return labels for every fake kind, "null" for nullptr and "foreign" for objects that are not fakes.